Project-level headers such as the resource panel definitions, shell globals and text formatting still live under the app tree. The same goes for the toolkit file-name helpers under modeling. Non-UI layers like modeling and fileio therefore depend on app. The wanted outcome is for these shared headers to move to their own homes, so that app is no longer a dependency sink and each layer's dependencies are honest.

This source includes app/resource/analresult.h, exdthd.h, hmsetup.h, app/shell_globals.h and app/text_format.h, plus modeling/toolkit/file_names.h. None of these is really application-shell code. They are project state, resource IDs and generic numeric or file-name helpers. Leaving them under app forces modeling code to reach upward into the app layer. The reorganisation moves the resource headers, shell globals and text format into project/, and file_names into numerics/. Every includer has to follow, and the other files get the same treatment. In this file only the include paths change. The names it uses should stay the same, though I still need to confirm that the namespaces did not move along with the files.

I am updating paths rather than adding forwarding headers in app/. Forwarding headers would hide the layering problem and let stale includes linger. I also need to check that no file still pulls in the old paths and that the build system lists the new directories. A clean build of every translation unit is the real test. A dependency check that modeling no longer includes anything from app/ would pin the intent.